The shared-memory race checker misses a race when a thread writes shared memory and then exits while the other threads go on to a `__syncthreads()` and read that location. The exited thread never reached the barrier, so nothing orders its write before those reads. The checker treats the barrier as ordering it anyway and stays silent. Such a kernel should be reported as a race, naming the write by the exited thread. The corrected kernel, where the writer waits at the barrier before returning, should still pass clean.

In `CheckBlock::ordered`, an earlier access by thread a at epoch e counts as ordered before thread b's next access if a == b, if b's vector clock entry for a has reached e, or if e's generation, the high 32 bits, is below the current `gen`. That last clause assumes every thread from the old generation went through the barrier that advanced `gen`. An exited thread did not. `on_exit` decrements `b.live` and can complete the barrier without it, so its last write is wrongly counted as ordered for every reader after that barrier.

I plan to record, per thread, the generation in which it exited, in a vector `exit_gen` that starts at ~0 for every thread in `check_block_start`. A new `check_exit`, called from `on_exit` when `b.check` is set, stores the current `gen` there. The barrier clause then needs both g < gen and g < exit_gen[a]: a thread that exits in generation g took part in barriers only before g. Live threads keep ~0, so their behaviour does not change. Real synchronisation through the vector clock still applies. The test has thread 0 write `s[2]` and return before the barrier while thread 1 reads it afterwards, and expects a race report naming the write at offset 0x8 by thread (0, 0, 0). A mended variant, where thread 0 waits at the barrier, must pass clean and read 9.